The escape key and 'q' command always end the program immediately through run_command. When the show is embedded or run unattended, a stray keypress kills it. We need a way to temporarily block these exit commands while leaving every other command working.

Right now run_command maps index + 27 to a command. The escape case (27) and the 'q' case both call quit_show, which flushes stdout and calls std::exit(0) unconditionally. Neither case has a break, which works only because quit_show never returns. To make quitting suppressible, I'll keep a file-local boolean in an anonymous namespace and expose a small setter so callers can hold or release the exit commands. Then both cases call quit_show only when the exits are not held. I'm adding an explicit break to each, because otherwise a held escape would fall through into '!' and change sequence_mode, and a held 'q' would fall through into 'r' and trigger a flare.

I'm keeping quit_show itself unconditional, since other callers probably need a real exit. Making quit_show silently return could surprise them. The setter needs a declaration in a header, and the callers that should suppress quitting still need to be found and updated. A test should check three things: with exits held, escape and 'q' return without exiting and without changing sequence_mode or the flare state; after releasing, they exit again; and the default is not held.